The SMTP password keeper only works on a settings path, so callers that have already read the settings file must read it again to get the password handled. Saving reports only a bare bool, which loses what went wrong when the settings file write fails. Both should change, so callers can hand over settings they already hold and learn why a save failed.

Today SmtpPasswordKeeper::load reads the file through store::AppSettings::load and then does the password bookkeeping itself. If the password field is non-empty, it tries store_.storePassword, and remember records whether the secret store kept it. So the only way into that logic is through a path. I want to split the logic out into a member that takes settings by value. load then just reads the file and hands the result to that member, so file-based callers behave as before. Code that already holds AppSettings from the file can call the new member directly instead of reading the file twice. I'll add a header comment saying that the new member is the same as load, for settings already read from the file.

save currently returns bool. Its header comment already says it returns the settings file's save result, and that a store failure is not a failure, because the password then stays in the file. I'll change the return type to store::WriteResult so callers keep the file write's error detail. Every caller of save that tests the bool needs a look and probably an adjustment. A test should check that adopt on settings that carry a password stores it and reports secretStore, or falls back to settingsFile when the store refuses it.